Several test rigs repeat the same code to build and start fake cameras, each keeping its own vector of pointers and its own start check. The headless rig should share one common way of holding and starting its fake cameras, so that setup and failure reporting stay the same across suites.

Today the headless rig keeps a std::vector of unique_ptr to fakecam::FakeCamera. Each camera it adds is pushed back, and then EXPECT_TRUE(Start()) runs with ErrorText() attached. The batch, added-camera, detected-camera and upgrade-page tests do exactly the same thing, and the inquiry queue test differs only in using ASSERT_TRUE. I am moving the rig onto the shared test::FakeFleet from FakeFleet.h and calling cameras.Add(ip, port, s). Then the start check lives in one place, and a camera that fails to start is reported the same way in every suite.

The rest of the rig still reads cameras.back()->Address(), so the fleet has to support back() and pointer-style access, much like the vector did. The other rigs also index with operator[], so the fleet needs that too. The rig keeps its own 127.0.<subnet>.<host> addressing and passes the port straight through. The easiest check is that the existing headless tests behave exactly as before.